Expanding rays of two-byte (word) data types is slow. For those types, conversion calls the type's converter through a pointer once per bin, and that call costs about as much as the rest of the expansion. Word rays should expand faster and give the same float values as now.

Today RayBins keeps a reference to the DataTypeInfo. In write_row, packed single-byte bins go through the byte_values_ table, built once in the constructor. Word bins, however, go through a loop that calls info_.converter with RecordWords::word_at for every bin. Because the converter is a function pointer taken from a runtime row, the compiler cannot inline it, so each bin pays for an indirect call. I plan to use the fact that DATA_TYPES is a constexpr table. For each row I instantiate a loop template whose converter is a template argument, so it gets inlined. I collect those loops into a constexpr array indexed by row. The constructor looks up the loop from info's offset in DATA_TYPES, and that loop is now the only thing RayBins needs from info after construction. I don't build a word table like the byte one, because 65536 entries per ray source would be wasteful.

This only works if every DataTypeInfo passed in really is an element of DATA_TYPES. I'll change the constructor comment to say so, and I should check that every caller passes a row of the table and never a copy. A test should confirm that word rays give bins equal, float for float, to calling the converter per bin. It should cover several data types, including velocity types that use nyquist and wavelength, partial rows and runs.